Blocking waits in the browser control poll. While ExecuteJavaScriptSync waits for a script's answer, it pumps messages and then sleeps a fixed millisecond. It does this for up to 60000 rounds, so the real time limit drifts with the cost of each round, and every answer arrives a little late. Stopping the document-ready-state thread sleeps in 100 ms steps before it notices the thread's end notice. Each wait should wake as soon as its answer, event or notice arrives, and should have a real time limit.

Right now ExecuteJavaScriptSync loops while the answer is neither answered nor abandoned, up to MaxWaitRounds. Each round calls Application->ProcessMessages and then sleeps 1 ms. The limit is a count of rounds, not a time. Because a sleep of 1 ms is usually longer, and ProcessMessages costs varying time, the "60000" bears little relation to a minute. StopDocumentReadyStateThread also sleeps 100 ms before each ProcessMessages until FThreadDone is set, so shutdown waits out that sleep before pumping the end notice. I want each wait to block until something arrives.

I'll add WaitForMessagesUntil(deadline), declared in the shared browser interface header and implemented here on top of WaitMessage from the platform window header. I cap each block at 100 ms. If a wake-up never comes, for example a queued call that isn't a window message, it only costs a short wait. I don't want to write a bespoke event per wait, since the answer arrives through the message queue anyway. The loop turns into a steady_clock deadline built from MaxWaitMs, and I re-check the answer flags after pumping so I don't block once it has arrived. The thread-stop loop blocks up to 100 ms per pass, then pumps.

Other pumping loops should use the same helper. That means WaitForController in the Windows browser, with its own MaxWaitMs, and the script and navigation waits in TSuperBrowser. Tests should pin down that a sync script call returns promptly once answered, returns an empty string at the deadline, and that stopping the thread finishes once its end notice is processed.